When a vignette and tint overlay a screen, the compositor redraws them from scratch on every frame, even when nothing about them changes. These steady overlays should be built once into a single layer and reused for as long as they stay unchanged. An animating dim, such as an idle fade, must still show its computed opacity on each frame while it runs.

Today overlayRun walks the overlay sublayers. It picks up a vignette image from vignettes_, with the strongest strength, and pushes each plain layer's faded background colour with alpha above zero into overlay.flats. Nothing records whether a layer is animating, so every composed frame applies the vignette and all the flats again. I want to fold the overlays that stay as they are into one precomputed layer, kept in a new FoldedLayerCache member folds_. The parallel vector overlay.steadyFlats marks each flat with !layer.hasAnimations(). A fading dim then stays out of the fold and is applied over the folded layer while it runs. I only fold when there is a vignette and the vignette layer itself has no animations. A changing vignette would otherwise force a refold on every frame.

The cache has to key on the overlay content so that it rebuilds only when the steady part changes. It exposes folds() through overlayFolds() for tests. A test should check several things. Repeated composes fold once. A dim fading over 1.4 s darkens the folded result by (1 - opacity) to within 1.5 and causes no new folds. When the fade settles at 0.6 the dim becomes steady and is folded in exactly once more.